The offscreen OpenGL setup source does not follow the project's formatting rules. One standard C++ header sits between the EGL headers instead of in its own group. Several lines are packed or wrapped by hand in ways the formatter would lay out differently, and some `if` statements put several statements on one line inside braces. The file should come out clean when the project's formatter is run over it, so format checks pass and later edits give small, readable diffs. Its behaviour must stay exactly the same.

The file sets up a headless GL context through EGL. `openDisplay` looks up `eglGetPlatformDisplayEXT` and asks for the surfaceless Mesa platform. `pickConfig` requests a pbuffer-capable desktop-GL config with 8-bit red, green and blue and a 24-bit depth buffer, then walks the returned configs for one whose channel sizes are exactly 8. `offscreenCreate` initialises the display, binds the OpenGL API and creates a pbuffer surface of the requested size. It then creates a compatibility-profile context, makes it current, and calls `offscreenDestroy` on failure. None of that logic is wrong. The problem is only layout.

The include block is the clearest case: `<cstddef>` sits between `<EGL/egl.h>` and `<EGL/eglext.h>`. Other sources probably group headers in a fixed order: angle-bracket `.h` headers first, then the C++ standard headers after a blank line, then project headers. I'll move `<cstddef>` into its own group after `<GL/gl.h>`. I'll keep `<EGL/egl.h>` before `<EGL/eglext.h>`, because the extension header relies on types from the base one, and the formatter keeps that order anyway.

The rest is letting the formatter decide the wrapping. The `reinterpret_cast` of the proc address fits on one continuation line. The `attribs` array no longer fits the hand-packed rows, so the formatter probably lays it out one element per line. That is longer, but it is what the tool produces and what it will keep producing. The two single-line `if` bodies with two statements each (assign and return, destroy and return) become ordinary multi-line blocks. The `contextAttribs` initialiser gets rewrapped as well. I could hand-tune these into something more compact, or add formatter-off markers, but then the next run of the tool or the next edit fights with it. Taking the formatter's output verbatim is the only choice that stays stable.

The main risk is slipping a semantic change into what should be whitespace. In `attribs`, every key still has to be followed by its value, and `EGL_NONE` must stay last. The same goes for the surface and context attribute lists. In `pickConfig`, the early return has to stay inside the matching branch, so a non-8-bit config still moves on to the next candidate. In `offscreenCreate`, the failure path must still destroy before returning false. Moving `<cstddef>` cannot change anything, since nothing before it depends on it.

No other code needs to change for this file. Other sources may be touched at the same time, but this file's interface and behaviour stay as they are. Callers such as the player benchmarks, which call `offscreenCreate(640, 480)` and `offscreenDestroy`, keep working unchanged.

For verification, I'll check that the formatter reports no differences on the file after the change, and that the build still compiles it. No new unit test is warranted, since there is no new behaviour to pin down. Anything already using the offscreen context, such as the benchmark that creates a 640 by 480 surface and renders frames, should run as before. That alone does not confirm that config selection and context creation still succeed, since the benchmark ignores the result of `offscreenCreate`.